Some of our unit test sources no longer match what the project's code formatter produces. This covers the bitmap loading tests and the CEGUI string conversion tests. Running the formatter over them rewrites several hand-wrapped expressions, byte tables and trailing-comment columns. Any later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. Bring these test files into line with the formatter's current output. No test content may change: every byte table, expected value and failure message has to stay exactly as it is.

The tests are right. Their layout is the problem. In the bitmap tests, the `same` helper builds its failure message across three streamed lines broken at a narrower width than the formatter now wants, so the separator after `actual.b` fits on the first line. The 16-byte `s.pixels` initializer in `OneBitRowsArePaddedToFourBytes` is split over two lines, though it fits on one within the current limit. In `RunLengthCoding`, the commented RLE byte list has its continuation lines aligned under the opening brace, where the formatter wants a fixed continuation indent. The `endings` table in `HostileRunLengthCodes` pads its trailing comments out to a wider column than the entries need. The CEGUI string tests have the same trailing-comment mismatch, but in both directions. In `RoundTripKeepsEveryByte` the comments after the short strings sit a couple of columns left of where the formatter lines them up, given the long Hungarian sample above them. In the `cases` table they are padded too far right.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never re-run. I want to take the formatter's output as it is, not fight it. I could wrap the tables in formatter-off/on markers to keep the hand alignment, but that spreads exceptions through the tests and lets them drift again. The RLE table is the only spot where hand layout reads noticeably better. Even there the per-group comments keep their meaning under the new indent, so I don't think it's worth an exception.

The main risk is changing data by accident. I have to check that every byte in `s.pixels`, `endings` and the UTF-8 case tables keeps its value and order. Each RLE comment must stay on the same line as the code it describes: run of colour 5, delta of 200, end of line, the padded absolute run with its pad byte, and end of bitmap. The escaped UTF-8 string literals must come through byte for byte, since those tests exist to check exact byte round-trips and specific malformed sequences. The failure text from `same` has to stay identical, separators included.

Nothing outside formatting needs to change. No test changes because of this. The existing bitmap and CEGUI string tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and still need a look.